Users can't shift every lyric line's timing by a personal offset without that shift counting as an edit to the subtitle file. Changing the offset should move all start times at once, replace any earlier offset rather than add to it, and leave the file unmarked as modified.

LineTable holds lines with startMs and a fileOffsetMs parsed from the file. Today the only way to change times is setStartMs, which sets modified_. I want a user offset that is subtracted from every line. It needs its own remembered value, appliedOffsetMs_, so that applying a new offset computes the shift as old minus new. Re-applying then replaces the previous offset instead of stacking on it, and setting it back to zero restores the loaded times. loadBytes must reset appliedOffsetMs_ to 0, and modified_ to false, because fresh lines carry no user shift.

The arithmetic runs in 64 bits and clamps to the int32 range, so extreme offsets or start times can't overflow. Clamping loses information, so a round trip at the extremes isn't exact. I accept that. applyOffset leaves modified_ alone, since the offset lives outside the file. The planned save() must add both offsets back.

Tests should cover these points:
- applying twice replaces rather than stacks
- reverting to zero restores the original times
- modified stays false after applying
- values clamp at the int32 limits
- a reload resets the offset